The review now keeps each question's wording, choices and correct answer in the paragraph that never changes, apart from the student's answer. The review tests read only one paragraph per entry. They need to read an entry's text across both of its paragraphs, from its line to its explanation.

Today the tests find an entry with `reviewParagraph`, given the caption and a tab. They then read that one paragraph. After the layout change, that block holds only the line, the student's answer, the reason for no points and when the answer last changed. The instruction, statements, `keyLine` text and explanation sit in the next block. I want a helper that starts at the line's block and gathers every block until the next entry's line begins. It splits each block at `QChar::LineSeparator`, because that is how the lines inside a paragraph are joined. I stop at the next caption, matched by a static regex for a digit, A–C, "-問", a number and a tab. I do not count a fixed two blocks. That keeps the helper free of the document's `blocksPerQuestion`. For the last entry the loop runs to the end of the document, which is probably only the explanation. The start block is skipped in the stop check, because it matches the pattern itself.

The tests then pin down the order within an entry:
- the student's answers, then the reason for no points, then the quoted question, then the key's choice;
- for a blank answer, "無解答" is the second line and the key is the next-to-last line, just before the explanation;
- the last-change time and the key are each found somewhere in the entry.